The extension API header is missing part of the surface that extensions written for the debugger expect to call. It has no way to evaluate a C expression and print the result as the "eval" command does. It cannot look up a linker symbol, and it cannot read the debug tables as records: files, functions, line records, sections, the call stack and variable details. It also lacks several view, list and dialog entry points, such as the file and function browsers, the data memory view, source selection and the font object. An extension that uses any of these cannot load or link today. The goal is to declare all of them so that such extensions build and run. Hosts without windows should answer with neutral defaults.

Today the header declares the expression evaluator only through Expression and Disassemble. The debug-information section gives text lists and single addresses through calls like GetVarAddress, GetLineAddress and GetTargetFileName. The view section stops at SetChronology, and the look section has colours and tab width but no font. Any extension that wants richer data, such as a variable's size and type word, the function covering an address, or the frames of the stack, has nothing to call. It also has no C-visible shape in which to receive that data.

The main decision is how to hand structured debug data across a C boundary. The kernel's own tables are C++ objects, and exposing them would tie extensions to that layout. So I copy each record into a small fixed struct: TavSymbolInfo, TavLineInfo, TavFileInfo, TavFunctionInfo, TavFrameInfo and TavSectionInfo. Names go into char arrays of fixed size, NUL-terminated and cut to fit, with 64 bytes for symbol and function names and 128 for file names. Single records and arrays are malloc'ed and released with free, which matches how GetFileList-style text is already handed out. Arrays from GetFileChain, GetDebugList and GetCurrentStack end with an entry whose name (or function) is empty, and they return null when there are none. That avoids a separate count argument. Sections are the exception. The caller passes a buffer and a maximum to GetSectionInfo, and GetSectionCount says how many exist. The section struct is meant to be 28 bytes: a flags byte, three reserved bytes, placement, size and a 16-byte name. I write that size in a comment so anyone laying it out by hand can check it.

An evaluated expression stays opaque as TavValue. The caller gets it from xexpr, which advances the cursor, reports a status, and takes a mode where 1 evaluates and 0 only resolves and types. The caller prints it with putresult and releases it with xfree. AnalyzeString wraps the whole "eval" behaviour for comma-separated text and returns 0 or the error number.

On the view side the new calls map onto existing host hooks. SetAssemblerWindow, SetRegistersWindow and SetStackWindow forward a command to a view by kind. The file and function browsers open a name list. CreateMemoryDataBrowser passes its four settings: unit, format letter, columns and follow. SelectSourceFile and SelectSourceFunction return a host-owned string that stays valid until the next call, which is why a selected_name field is needed in the binding state. MyMultMessShow is variadic and ends at a null text, so the bindings need cstdarg. MemHookProc exists only to satisfy linking; it is not meant to be called and returns 0. Alongside this, CommandDisplay should actually hide the command window when asked, not just ignore the request.

Some edge cases need a look. A null file argument probably means "search every file", and the test calls several lookups that way. GetDebugSymbol needs an exact address, while GetLineMatch needs any address the code covers, and that difference has to hold. In a host without windows, the list views, selections, font object and print call should answer null or 0 without failing.

The test should load demo.x12 stopped in main and check several things. xexpr on "g_int + 3" should give status 0 and print in both the default form and 'x'. AnalyzeString should fail on an unknown name. GetStartDebugSymbol for main should agree with GetDebugSymbol at its address and with GetLineMatch one byte further on, and CheckDebugSymbol should confirm that address. The test should also cover the section count, the enum text, the variable description and sizes, plus a neutral-host pass over every new view call.